The scratch-folder helper that tests use still lives among the platform sources, even though only tests need it. It should move in with the other test support code, and every test must keep getting a scratch folder that holds the special folders and the registry.

Today the settings tests, and many others, include platform/TestFolder.h and hold a TestFolder. That member, or a fresh one per case as in NumberingFollowsNextIndexWithoutOverwritingAnEntry, gives each test an isolated place for the registry the settings code writes into. Keeping a test-only helper under platform/ blurs what the real library ships. The replacement lives under support/ as TempDir, next to VaultFixture. ScriptedPrompter moves from platform/ui to support/ui for the same reason.

TempDir takes a mode, and I pass TempDir::kUserFolders everywhere. That keeps what these callers relied on: special folders and the registry redirected inside the scratch folder. Because the mode is spelled out, a bare temporary directory probably becomes possible later without changing these tests. The rest is a rename: the using-declaration, the member, and the per-case fresh folder in the numbering test. I also have to update the installer fixture's comment and every other includer of the old header so nothing still references it. Passing the existing tests unchanged is the check that behaviour held.